The comment on `bound_store_readers_memory` reports its load-benchmark figures in a muddled way. It mixes a 4 MiB cache case, a 512 KiB baseline and "this bound" in one run-on comparison, and it does not say which cache size the bounded figures belong to. Maintainers who tune reader caches need each figure tied to a clear configuration.

The comment currently says 4 MiB caches alone took peak memory from 60 to 118 MB and that "this bound" gives 75 MB. It then jumps to request rates rising from 650 to 1 150-1 250 a second, with the 512 KiB file-read count only in a parenthesis. A reader cannot tell what cache size goes with the bound, or what the 60 MB baseline was. The cache size the readers are configured with now is probably 2 MiB, so the text should name it. I'll check the constant before writing the number.

I'm rewriting the paragraph around one workload at a time. First is the repeated first curated page: 512 KiB caches read the file 269 times a request and answer 620-670 requests a second, while 2 MiB caches read nothing and answer 1 200-1 390. Second is 256 connections paging the collection: 74 MB with the bound and 2 MiB caches, set against 59 MB at 512 KiB and 118 MB at 4 MiB with no bound. The memory-map comparison stays as it is. Only the comment changes, so `sqlite3_soft_heap_limit64(READERS_MEMORY_BYTES)` behaves the same and there is no behaviour for a test to pin down.